The grouping checkbox tests carry two near-identical fixtures, GroupBoxes and NestedBoxes. Each one builds its own grid on a form and keeps its own copy of the helper that clicks a checkbox cell in a given row. The only real difference between the copies is the column clicked, 2 in one fixture and 3 in the other. Adding another box-click fixture would mean writing that code a third time. The two fixtures should share one click helper and one grid setup, so each keeps only its own grid layout. The tests must behave exactly as they do now.

Both fixtures derive straight from ::testing::Test. Each declares a GridOnForm and a TExStringGrid pointer g, and each defines a ClickBox(int ARow). That helper takes g->CellRect for the box column and the row, then calls SimulateClick at R.Left + 8, vertically centred in the cell. GroupBoxes hard-codes column 2 and builds its form at 400 by 330. NestedBoxes hard-codes column 3 and uses 400 by 400. Everything else in the helper is the same.

I'll pull the form, the grid pointer and ClickBox into a common base fixture and have both fixtures inherit from it. The base gets an int Col member defaulting to 2, and ClickBox reads the column from it. GroupBoxes leaves Col alone. NestedBoxes sets Col = 3 at the start of its SetUp. I could instead make ClickBox take the column as a parameter, but then every call site would have to pass the column again. I could also template the base on the column, but that is heavier than this needs. A member set once in SetUp keeps the call sites as they are. Nothing clicks before SetUp runs, so the member is always set when it is used.

The form size has to become one value in the shared base. I'll use 400 by 400, which NestedBoxes already uses. GroupBoxes grows from 330 to 400 pixels of height. A taller form should only add room below its rows, so its clicks probably still land on the same cells, but I should run its tests to confirm. The Header and Boxes helpers stay in their own fixtures. No new test is needed: the current group and nested checkbox tests are the check, and they should all pass unchanged.